The "reversal" shape in the bench is meant to stress queued attachTo moves, but it makes the same far-end calls twice. Each entity's second call replaces its first in the same order, so every move finds its new parent already moved, which is the easy case. The bench should also cover the order where each move has to wait for the one after it. The final hierarchy and the flat variant's grouping should stay as they are now.

Right now `shapes['reversal']` runs a loop with pass 1 and 2 that makes identical calls each time. In the chained case it attaches `list[n]` to `getGameRoot()` and then `list[i]` to `list[i + 1]` from `n - 1` down to 1. In the flat case it attaches each `list[i]` to `scene.to` from `n` down to 1. A repeated attachTo replaces the entity's earlier queued move. So after both passes the queue is still in far-end order: every new parent has its own move already in front of the child's. The frame that applies the moves never meets the order where a move has to wait for a later one, and that order is the one I want the bench to measure.

I'll drop the loop and write the two calls out. The first set goes from the far end as it does now. The second goes from the near end. In the chain that means `list[1]` up to `list[n - 1]`, each to its successor, and then `list[n]` to the game root last. In the flat case it means `list[1]` up to `list[n]` to `scene.to`. Because the second call of each entity replaces its first, the queue ends up with each move waiting on the one after it. Every call targets the same parent as before, so `scene.tops` and `scene.reversed` stay as they are, and the final tree is the same. When n is 1 the chain loops do nothing, and `list[1]` just moves to the root twice.

The header comment for reversal needs the same rewrite: the calls are asked twice, first from the far end and then from the near end, and flat siblings move in those same two orders. A check should confirm that after the first frame the chain is fully reversed under the root and the flat siblings sit under `scene.to`, with results matching what the old version produced.